The work-entry dialog's "Записать" (save) and "Выход" (exit) buttons cannot be reached from the keyboard with Alt shortcuts, unlike the legacy screens users know. Give both buttons Alt mnemonics, the same way the application's other dialogs are getting them, so keyboard-driven data entry stays fast.

In WorkEntryDialog, the button helper creates Button1 with the label "Записать" and Button6 with "Выход". Neither label has an ampersand, so Qt gives them no mnemonic. Enter still triggers Button1 because it is the default, but nothing triggers Button6 from the keyboard, and nothing selects save directly once focus is in a field that consumes Enter. The fix is to prefix the first letter with an ampersand in both labels, giving Alt+З and Alt+В. I use the same letters as the other dialogs in this pass so the shortcuts stay consistent across the application.

I don't need a separate QShortcut or a key handler: Qt already builds mnemonics from the ampersand marker, and setDefault and setAutoDefault are unaffected. In this dialog the two letters don't clash with each other, though I should still check that no label in the dialog already uses З or В. A test should assert the literal button texts and confirm that Alt+В closes the dialog.